In the alter window, the room grid of rack boxes and the colour swatches can only be worked with the mouse. A keyboard user can Tab onto them but cannot move between boxes, pick a shoot and place, or open a box's pop-up menu. Arrow keys and the menu key should work there, and a menu opened from the keyboard should appear at the chosen box rather than wherever the mouse pointer happens to be.

At present arrangeKeyboard in frmalter_keys.cpp sets the Tab order and the screen-reader names, but nothing handles keys on the grid or the swatches. The grid's only way in is lblEdRack_MouseDown(Index, Button), and it probably opens its pop-up at the mouse cursor. That is wrong once a key can trigger it. I am adding arrangeGridKeys and arrangeSwatchKeys, called from arrangeKeyboard, along with a Frame6_KeyDown handler that takes KeyCode by reference so it can eat a key once it has used it. A setCurrentBox(Index, byKey) call moves the focus and the selection.

I would rather not fake a mouse event. Instead I give lblEdRack_MouseDown an optional popupAt that defaults to empty, so existing mouse callers stay as they are and a key caller passes the box's position. That needs <QPoint> and <optional> in the header. To move by arrows I need to turn a box index into a shoot and a place, so boxShoot and boxPlace become static helpers. Still to check: the edges of the grid, the scrolled offsets from HScroll1/VScroll1, and whether byKey should skip work that only the mouse path needs. Tests should confirm that arrows stop at the bounds and that the key-opened menu appears at the box.